The crash journal does not scale with the history. It stores every row from the first changed draw down to the end of the grid. Retyping, inserting or deleting a draw near the top of a large history therefore writes nearly all of it again on every change. Only typing at the end stays cheap.

The journal should hold just the rows between the saved draws left untouched above and below the changes. After a crash, accepting the offer must bring the grid back exactly as it was, and refusing must drop the changes.

Today `writeJournal` only recognises saved draws at the front. It walks the grid from the first row while `rowHolds` matches the held draws, stores that count as `keep`, and writes every row after it. Typing at the end of the history is cheap this way, apart from that scan, which also costs one comparison per saved draw on each write. A change near the top is another matter: it makes `keep` small, so almost every row goes into the journal on each write. Nothing records the saved draws that still sit unchanged below the edit.

I don't want to compare the grid against the saved draws from both ends. That is a full scan per write again. The control already sees every edit, so it can count what was left alone. `recordCell` and `recordInsert` touch their row. Undo and redo touch everything from their row down, because a command may span several rows. A deletion lowers the count of untouched rows above it to the rows before the deleted ones, and caps the count below at the rows that remain after them. `resetUndo` resets both counts to "all". `writeJournal` then takes `keep` and a new `tail` from these counts. It clamps them by what the lottery holds, by the grid, and by a floor that records what an accepted journal left behind. That floor is needed because the held draws are then only the kept head and tail, not the whole file.

As a guard, I still check the single edge row on each side with `rowHolds`. If either edge does not match, everything goes into the journal.

The journal format changes with this. It gains a `tail` line and a new magic. A journal written with the old magic is still read, just without a tail line. `offerJournal` must reject a journal whose `keep + tail` exceeds the count of saved draws. It rebuilds the held draws from the first `keep` and the last `tail` draws, and places the journal rows between them. Saving and loading reset the floor.

The test should stop being about typing at the end only. I'll seed four draws, so that a change at 2025002 has saved draws on both sides, and drive four cases: typing past the end, retyping the issue 2025002 as 2025009, inserting a row there, and deleting it. Each case pins down how many rows the journal holds. The file is split by lines and I subtract the trailing empty piece and nine fixed lines: the magic, the base line, the saved file's five header lines, keep and tail. The counts are 2, 1, 1 and 0. I'll capture the grid rows before the simulated crash. Accepting the offer must restore exactly those rows and leave the control modified. Refusing must remove the journal and leave the four seeded draws.